When a module is open in the editor while the game is also writing to it, Save As should write a copy that keeps both my edits and the records the game added. After that, further saves should go to the copy and leave the original module untouched.

The existing test, SaveWhileTheModuleIsInUseKeepsTheEdits, checks that a plain save keeps the rows the game wrote into the Use table meanwhile. Save As while the module is in use is not covered. The risk is that saveAs copies a stale snapshot and drops the game's records, or that the window keeps pointing at the original path so later saves land in the wrong file. I still need to look at how saveAs produces the copy and whether it goes through the same merge path that save uses. If it doesn't, it probably needs to.

The test should extend the same scenario. Call saveAs to a new copy.vxm in the folder and check that the title starts with "copy.vxm". Check that the copy's Use rows match the module's. Then set Points to 999 and save. The copy should now have 999 in MainData and the original module should not. That pins down both the carried-over data and the retargeting.